Picture effects given values at the far ends of their ranges still misbehave in two places. A shake with a half-swing count near INT32_MAX must keep stepping correctly over several swing ends without running past the int32 range. A blur strength past 16 grows as 160 × (value + 1), which leaves the int32 range once the value reaches 13,421,772. Such values come from events or from loaded saves. Each effect should still step, draw the picture, and survive a save and load. The blur strength should be held at the range's end instead of wrapping.

The table test for effects at the ranges' ends sets up each case, calls `gPictures.UpdateAll()` exactly once, draws, and reads one field of the saved effects. That covers the first step of each effect. It cannot reach states that only come later. A shake whose half-swings last one frame ends a swing every second update. Its count only changes at those ends: an odd count falls to the even one below, the even count never ends on its own, and at the next end it takes the odd one above again. With a count of INT32_MAX, that "one above" step is where the arithmetic can leave the range. It shows only at the second or third swing end, after four or six updates.

I'll give each case an update count that defaults to 1 through a default member initializer. That way the existing aggregate-initialised rows keep their meaning untouched, and the loop just runs `UpdateAll` that many times. The alternative is a separate test for the multi-update shake. That would repeat the ShowGrey, Effect and DrawnAt setup, and the table already expresses "code, parameters, field to read, expected value" well.

I'm adding three shake cases, all with code 3, half-swings of 1 frame and a counter read from `shake.count`. The first starts at INT32_MAX and is checked after 4 updates, where I expect INT32_MAX again. The second starts at INT32_MAX - 1, where an even count should still read INT32_MAX - 1 after 4 updates. The third starts at INT32_MAX and is checked after 6 updates, where it should have fallen to INT32_MAX - 1. Together they pin down that the count stays inside the range at each swing end and oscillates as described.

For blur, the strength is value × 10 × (value + 1) up to 16, then 160 × (value + 1). 160 × 13,421,772 still fits in int32, but 160 × 13,421,773 does not. So the values I test are 16, 13,421,771, 13,421,772, 2^24, 2^30 and INT32_MAX, straddling that edge and going well beyond it. For each value, effect 27 first clears the filters left by the value before. Effect 23 is then applied twice, with an update between, and the picture must still draw grey. Then a save and load must bring back exactly two image filters, and the drawing must still be grey. The computation of the strength probably needs to work in 64 bits or saturate. The project seems to have saturating helpers for this, but I still need to look at where the blur strength is computed, both on applying the effect and on restoring filters from a save. The loaded path matters because a save can carry a blur of 2^24 directly, so that path needs the same hold.

The tests should also keep DrawnAt in every iteration, not just the field checks. Drawing is where an overflowed strength or offset would reach the platform layer. Keeping the expected colour as plain grey ensures a held strength is still treated as a valid filter rather than being dropped.